Adding layouts to a drawing slows down sharply as the layout count grows. Every add looks up the requested name across all layouts, tries paper-space block names one at a time from the start, and rescans every layout to find the highest tab order. Drawings or scripts that create hundreds of layouts end up with quadratic cost. Layout lookup by name, case ignored, and layout creation should stay roughly constant in cost per call. Results must not change: the same layout is found, the same block names and tab orders are given, and erased or renamed layouts are handled as now.

Today `FindLayout` walks `store().layouts` and compares each live layout's name with `EqualNoCase`. `AddLayout` calls it once. It then loops n upward from 0, calling `bt->find` on `ACDB_PAPER_SPACE` plus n until a name is free. It also walks every layout again to take the maximum `getTabOrder()`. That last loop dereferences `Peek<AcDbLayout>` without a null check. Each add is therefore linear in the number of layouts and paper-space blocks, and building a large drawing is quadratic. There are three scans, and each needs something remembered.

For the name lookup I plan to keep a map in `DrawingStore` from a case-folded name to the ids that carry it. Erased layouts stay in the map, and the lookup filters them out. Undoing an erase then needs no bookkeeping. The lookup still re-checks `isErased` and `EqualNoCase` on every candidate, so the map only narrows the search and never decides the answer alone. A rename can leave two live layouts with one name. When more than one candidate matches, I fall back to walking `layouts` and returning the first match, which is exactly what the old scan returned. Only that rare case pays for the walk. The map has to be fed at two points. `Join` registers a layout that already has a name, and a rename updates the entry through `layoutNamed`, which moves the id from the old folded key to the new one. That update must be idempotent when the key doesn't change. The layout's name setter is probably where the call belongs, and that still needs a look. Layouts joined without a name are picked up when they are first named.

For the tab order I cache the highest value lazily in `HighestTab`. On an empty store it returns 0, so the first tab is 1, the same as before. `tabOrderChanged` raises the cache when the new value reaches or passes it. It drops the cache only when the old highest value moves down, so the next query rescans once. The layout's tab-order setter has to call it, and that also needs checking. I am deliberately not keeping a sorted multiset of tab orders. Lowering the top tab is rare, and one rescan is cheaper to keep correct.

For the block name I rely on a new `firstFreeName` on the symbol table. It remembers, per prefix, the next unused number and any numbers freed by renames, and it still confirms each candidate with `find`. I call it with start 0, matching the old loop, so the first gap is still returned rather than one past the highest number. The symbol table's `setNameRaw` now reports the old name through `renamed`, which updates its own index and the freed set.

Folding uses `towlower`, while the final check uses `EqualNoCase`. If those two ever disagree on some character, the map could miss a layout the old scan found. I should confirm they fold the same way.

Tests should cover several cases:
- Finding a layout by a differently cased name.
- Not finding it under its old name after a rename, and finding it under the new one.
- Not finding an erased layout, and finding it again once restored.
- With two live layouts of one name, getting the first in list order.
- Adds getting increasing tab orders, including after the top tab is lowered.
- Paper-space block names filling the lowest free number.
- Hundreds of adds finishing quickly.